The schools program speaks only English. The export and import commands report their failures in fixed English text: an oversized school file, a file whose size is not a whole number of records, a file cut short or longer than its size said, an oversized CSV, the "standard input" name, and the "N more errors" tally. Users in other locales should see these messages in their own language. Translators need each message as one whole sentence, with no English plural suffix glued on afterwards, so that every language can word it the way it needs.

Right now the export and import routines in this file pass literal English strings to failWith and printError. Three of them stand out. The record-size complaint is a printf format with %s, %lu and %d. The name shown for CSV input is the literal "standard input" when the file is "-". The overflow tally builds "error" plus an optional "s" out of more == 1. That last one can't be translated as it is, because a catalog would only ever see "%s: %lu more error%s\n", and not every other language forms its plural by tacking on an "s".

I'm bringing in the translation header here, as I am in the other files of the program, and wrapping each user-facing literal in _(). Messages built into the console, the CSV parser and the school listing get the same treatment elsewhere. For the tally I'll pick between two complete formats, "%s: %lu more error\n" and "%s: %lu more errors\n", and drop the trailing %s argument. A plural-aware lookup would be better for languages with more than two forms. Whether translate.h offers one still needs a look, and for now the two-string choice at least gives translators whole sentences to work with. The formats stay printf formats passed straight to printError, so every translation has to keep the same conversions in the same order: %s, %lu and %d for the record-size message. That is a constraint for translators to honour, and the catalog tooling should check it.

The shown name changes type in a small way. The ternary now mixes whatever _() returns with a std::string. That still converts to std::string as long as _() yields a const char*, which I expect but should confirm. The file name itself is never translated, only the placeholder for stdin. The "schools:" prefix inside the record-size format becomes part of the translatable text, so a translator could alter it. I'll leave that as it is, to match how the other files now translate "schools: standard input". Whatever failWith adds around its message is not visible in this file, and whether it needs wrapping too still needs a look.

Limits and checks stay as they are: kSchoolFileLimit, kCsvLimit, the modulo test on sizeof(SCHOOL), the EOF check after the last record, and the path where an error stream ends the program with status 1. Only the wording goes through the catalog.

A test should run under the C locale and pin down the exact English output. An import whose overflow count is exactly one must print "1 more error", and a larger count must print "more errors". A school file whose byte count isn't a multiple of the record size must still print its size and the record width. If a test catalog is available, a second run under that locale should show the translated text with the numbers still filled in correctly.